When the help window opens on a specific topic that sits far down the topic list, the list still shows its top. The highlighted row is out of sight, and the user has to scroll to find where they are. The scroll indicator is drawn over the right edge of its content, so text in both the topic list and the topic page can run underneath it and become hard to read. The help window should open with the current topic's row visible in the list. Text in both panels should stay clear of the scroll indicator's strip.

Right now the help viewer builds its row column with zero margins and wraps it in a VKScrollView that it creates inline and never keeps hold of. The topic page's column in showTopic also has zero margins. The scroll view itself never moves. Whatever row is current, the list opens at the top. Because the scroll indicator sits over the content's right edge rather than beside it, word-wrapped labels are laid out right up to that edge and end up under the bar.

For the margins, the simplest correct fix is to reserve room on the right of both columns. That room should be derived from VKScrollStyle::extent plus a few pixels of breathing space, not a guessed number, so it follows the style if the extent changes. I'll put it in one file-local constant used by both the row column and the topic page column. I could try to make the scroll view push its content aside instead, but that changes every user of the scroll view. The overlay design is deliberate, so the content should leave the gap.

For revealing the current row, I need to keep the scroll view in a member, listScroll_, so I can call ensureWidgetVisible on it. Doing that in the constructor is too early because nothing has geometry yet. Even in showEvent the window may not have laid the list out. So I'll override showEvent and queue a call to a private revealCurrent. That method finds the row whose isCurrent() is true. It activates the content widget's layout first so the row's position is real, and then asks the scroll view to make the row visible. It uses zero horizontal margin and the column's spacing as the vertical margin, so the row isn't flush against the edge. If no row is current, it does nothing. Because it runs on every show, reopening the window also brings the current row back into view. That seems fine. Exposing the scroll view through a topicList() accessor lets tests reach its viewport.

The test should install many topics, around forty with long bodies, and open help on one near the end. It should then wait briefly, since the reveal is queued, and check that the current row's rectangle, mapped into the list's viewport, lies fully inside it. For the text clearance, it should collect the labels directly on the topic page and check that each one's right edge is at most the page width minus VKScrollStyle::extent. Checking against the bare extent rather than the padded value keeps the test about the actual overlap, not my chosen padding.